The benchmark program can only start and measure one build of the tool at a time, the one given with --retrosig or the default beside the program. There is no way to run a second build, say an older release or a candidate change, next to it under the same conditions and see how the two compare. I want to be able to point the bench at another build, with a command-line option, and have a measure that runs both side by side. When I leave that build out, the bench should work as it does today.

Today main fills a BenchConfig from the command line. --retrosig makes its argument absolute, because measures run the tool from scratch folders of their own, and appends it to the recorded command string. --only picks entries by name from kMeasures. Nothing holds a second tool path, so no measure can start two builds together.

I add an --against option that mirrors --retrosig. It uses the same i + 1 < argc guard, the same std::filesystem::absolute conversion and the same echo into command, so the recorded command can be replayed. It stores the result in a new BenchConfig::against field, and an empty value means no second build. I register an "against" entry in kMeasures pointing at MeasureAgainst, which I put in a new build_against header. It stays a normal selectable measure, so --only works with it and the default run includes it. The kUsage text gains the option and the new measure name. One edge case: when against is empty, MeasureAgainst should probably skip or report that it has nothing to compare rather than fail, because the default run includes it.

Two tool windows with no window manager can overlap. ToolWindow::StartRun therefore raises its window with XCB_STACK_MODE_ABOVE before the fake click, so the click reaches the intended build. A test should check that --against yields an absolute path in the config, that a missing argument leaves it empty, and that each build's run starts from its own click.